When a report is built, some parts of its template may not be printable as asked, such as an unknown object or an unsupported band, or a connection to a database that isn't there. The run collects warnings about these, but the preview never shows them, so things are left out without a word. The preview should list these warnings above the pages, with a translatable heading, and show nothing when there are none. The list should stay with the report it describes.

Today ReportPreview lays out the toolbar, the find bar and then the splitter with the outline and pages. It has nowhere to put the build result's warnings, and showReport drops result.warnings once setReport is called. I'll put a plain label under the find bar. It wraps, its text can be selected, it has a pale fill, and it is hidden unless there are warnings. Its text format has to be Qt::PlainText, because the warnings carry template names like "<unknown>" that must not be read as rich text. The heading comes from a new PreviewTexts entry, with a Portuguese version, and each warning gets its own bulleted line under it. I'll also keep the list in the preview so callers and tests can read it back.

The warnings belong to the report they were said of. When page setup rebuilds, showReport's rebuild callback sets the rebuilt run's warnings, but not when the rebuild is cancelled, since the old pages stay. When a prepared file is opened in loadClicked, the old warnings no longer apply, so I clear them. One test should check that the bar starts hidden, that its text matches the heading plus bullets exactly, that the format is plain text, and that saving and reopening the report clears it. A viewer test should run a template whose connection names a missing database and check that the one warning reaches the preview.